The multiband editor spells out parameter indices and editor tags as bare numbers: the page selector's parameter, the monitor switch, the ten band power and compressor switches, and the scratch and hint slots it clears on close. The page count and the page boundaries are also repeated locally. These copies duplicate the plugin's parameter table and can quietly drift from it. I want the editor and its panels to take every index, tag, page count and page boundary from the one shared parameter definition, with no change in behaviour, so a renumbering in one place is enough.

Right now the editor class declares its own constants. kTagPanelPage is 87 and kTagMonitor is 58. kBandToggleTags lists 44, 46, 48, 50, 52 for band power and 45, 47, 49, 51, 53 for the compressor switches, and kTagScratch, kTagOutputHint and kTagPanelHint are 107, 110 and 111. The source file sets kPageCount to a literal 7, and a comment there even spells out "tags 44, 46, ...". SettingsPanel keeps a table of six single-precision upper bounds to map the page parameter to pages A..G. Nothing ties any of this to the real parameter layout. The numbers are correct only because somebody copied them carefully.

I want the shared parameter headers to be the only source. The band toggle table will be built from the per-band index helpers, power switches for bands 1..5 first and then compressor switches, so the order the rest of the editor relies on stays the same. kBandToggleCount becomes twice the band count. The page selector, the monitor, stockTag and findControl will name the shared parameter constants. close and open will clear the scratch and hint slots through the shared tag names. kPageCount will follow the shared panel-page count. SettingsPanel::pageOf will call the shared value-to-page mapping, and a static_assert will check that its page count matches.

I could keep the class constants and set them from the shared values. That would still leave two names for one thing. Because the header is already being touched, I'd rather drop the editor's copies completely. While doing that I'll also move the small rectOf helper, which is duplicated in this file and in OutputStageView, into one shared editor header.

There is a second cleanup in the same pass. The editor now derives from PluginEditor instead of EditorBase. OutputStageView, CrossoverStrip, LinkStrip, SettingsPanel and MultiControlColumn no longer take the editor as a ControlListener; SettingsPanel already drops its listener member and works only through the effect, and I need to look at the other views' constructors and members. The SegmentSelector call currently passes kPageCount twice. The new call passes the parameter, the frame height, the count and the bitmap, so SegmentSelector's constructor changes as well, and every other caller of it needs a look. The drawing order stays as it is: the output hint is cleared after OutputStageView and the panel hint after SettingsPanel. The atomic pendingControls reset after buildControls also stays.

The edge cases are all about keeping values exactly equal. pwSwIndex and compSwIndex must produce 44..52 even and 45..53 odd, and PanelPage and Monitor must still be 87 and 58. The scratch and hint tags must still be 107, 110 and 111, or the host will see different automation and the views will read the wrong hint slots. The shared page mapping must reproduce the old float bounds, starting at 0.142857f and ending at 0.857142f. A value exactly on a bound must fall into the higher page, and anything from the last bound up to 1.0 must map to G. A small drift in how the mapping is computed would shift which page draws at the boundaries.

Tests should pin the numeric values of kBandToggleTags in their order, the monitor and page tags, and the three editor tags. They should check that stockTag and stockSlot still round-trip over all kStockControlCount slots. For pageOf they should feed values just below, exactly on and just above each old bound, plus 0.0 and 1.0, and compare against the old table's results.